The Form 6 check reports its result as a bare integer. The widget, the message text, the box colours and the tests all have to know which number means which rule. Give the check's outcome named, typed values so the meaning is readable and mix-ups with other ints are caught.

Today Widget::check_f6 clears f6_error to 0. It calls balance::check_f6, which returns 1, 3, 4, 2, 5 or 6 for the first failing rule, or 0. It passes that int to f6_input_colours and f6_error_text, hides the error label when the int is 0, and stores it back in f6_error. Nothing in the type says what the numbers mean, and the rule order 1, 3, 4, 2, 5, 6 is easy to get wrong. I want a scoped enum whose enumerators keep their rule numbers, declared in the order the rules run. Keeping the numbers matters because f6_input_colours indexes its colour table by rule number, so the table stays as it is.

The widget's return type and f6_error become the enum. f6_error is probably declared as an int in the widget header, so that declaration has to change too, along with anything else that reads it. The label still hides only when the result is none. The test table needs the enum registered as a metatype, and it should pin down the consistent case and the case where rule 1 wins over the other rules.